The test sources no longer follow the layout the rest of the project uses. Class bodies open on their own line instead of after the class name. Braced initializer lists have no space before the brace. Long calls and string literals run past the column limit, and include lists are not fully alphabetical. Running the formatter over the tests produces a large, noisy rewrite, and that noise hides real changes in review. Bring the test files into line with the formatter's output so later edits show only what actually changed. Test behaviour must stay exactly the same.

In this data grid test, the anonymous-namespace class StyleDrawn and the TestDataGrid fixture both open their braces on the line after the class head. The QStringList of cell texts and the QList of alignments use braced initialization with no space before the brace. The texts list is packed into two long lines. The call to setItemDelegateForColumn breaks inside the conditional expression, and the two delegate constructions are stacked under each other. None of that matches what the configured formatter emits. The other test files have the same drift: a misplaced include of main_window_fixture.h, braces on their own line, and Query::exec calls whose SQL literals run well past the limit.

The fix is purely mechanical. I attach class braces to the head and add a space before the opening brace of initializer lists. I let the texts list wrap into aligned columns of four, and I move the delegate arguments onto a fresh line after the opening parenthesis so the ternary stays on one line. I could hand-tune each spot to look nicer, but then the next formatter run would undo it. Taking the tool's output as-is is the only way the files stay stable. For the same reason I split over-long string literals through adjacent-literal concatenation, which leaves the SQL text byte-for-byte the same. I also re-sort the includes alphabetically rather than keeping the fixture header last.

Edge cases are about not changing meaning. Splitting a literal must not drop or add a space at the join. In the data grid test, the order of the twelve texts matters because index i maps to row i / 3 and column i % 3, so rewrapping must keep the sequence. The alignments list must also stay in column order. No new test is needed. The existing plainCellsLookAsTheStyleDrawsThem and the sale, category and touch tests should pass unchanged, and a formatter run over the test directory should then produce no differences.